When the format passed to TextoParaDataHora names only part of a date ("MM/YYYY", "DD/MM", "YY") or no date at all ("hh:nn"), reading "10/05/2024" should still give 10 May 2024. Today the field order taken from such a format is not dependable. It should fall back to the usual day, month, year reading.

TextoParaDataHora probably works out the order of day, month and year from where the D, M and Y letters sit in the format string. That works for "MM.DD.YYYY" or "YYYY-MM-DD hh:nn:ss". When one of the three letters is missing, its position is undefined. The order built from the other positions then probably puts the parts in the wrong slots, or the text gets rejected. Someone who passes a time-only format like "hh:nn" still expects a full date in the text to be read the normal way. I want to look at how those positions are compared before changing anything.

One option is to guess where the missing part goes from the parts that are present. I don't like that, because "MM/YYYY" against a three-part text is ambiguous. The rule I'll use is simpler: the format decides the order only when it names all three parts, and otherwise the order is day, month, year, the same as with no format at all. The test feeds "10/05/2024" through "MM/YYYY", "DD/MM", "hh:nn" and "YY" and expects EncodeDate(2024, 5, 10) each time, streaming the format into the failure message. The existing expectations for full formats and the EConvertError cases must keep passing.